The problem-loading dialog class is still named TLoadProb. The domain, case-base and relation dialogs are being renamed at the same time: TLoadDomain, TLoadCB and TLoadRelat. These terse names say little about what each class is, and they don't match the rest of the codebase, where types use descriptive CamelCase names. Please give the problem dialog a clear, descriptive name in line with its sibling dialogs. Its behaviour should stay exactly the same: loading, clearing the problem with "none", cancelling and returning focus to the parent window. Renaming it makes the dialog code easier to find and to read.

Today this dialog is a QDialog subclass called TLoadProb. Its constructor takes the Workspace, the program folder and a parent widget, builds the Ui::TLoadProb form and places a file browser. It wires the load, none and cancel buttons and points the browser at the problems folder. The member functions stage a chosen file, show the staged fields, commit the problem to the workspace or clear it, emit problemChanged, and reactivate the parent window on hide. None of that is wrong. The only issue is the name, which is cryptic and out of step with the domain, case-base and relation dialogs. Those are becoming LoadDomainDialog, LoadCaseBaseDialog and LoadRelationDialog.

I'll call it LoadProblemDialog to match. In this file the change is mechanical. The constructor and destructor are renamed, along with every out-of-line member definition: loadButton, pointAtProblems, chooseFile, showStaged, load, none and hideEvent. The two connect calls that take this class's member-function pointers must now name &LoadProblemDialog::load and &LoadProblemDialog::none. The longer constructor signature no longer fits on one line, so I wrap the parent parameter. That follows how the case-base and relation constructors are being wrapped.

I keep the generated form class as Ui::TLoadProb on purpose. That name comes from the form file's class element. Renaming it would mean editing the .ui file and regenerating, and that gains nothing for readers of the C++ side. The sibling dialogs make the same choice and keep Ui::TLoadDomain, Ui::TLoadCB and Ui::TLoadRelat. So ui_ stays typed on the old form name while the owning class gets the new one. A typedef or alias that keeps TLoadProb alive is another option, but it would leave two names in use, which defeats the purpose.

Other files have to follow. The header declaration must change, including the class name next to Q_OBJECT. moc regenerates from it, and the problemChanged signal keeps its name. Any code that creates, stores or connects to this dialog probably refers to TLoadProb and needs updating. That likely includes the main window, which probably connects to problemChanged and calls loadButton(), plus any tests. I still need to search the whole project for leftover uses, including forward declarations and string mentions in comments or logs. The build system only needs a change if the file names change, and I'm not renaming files here.

Since behaviour must not change, tests should pin it under the new name. Choosing an accepted problem file enables the load button, and load commits the problem and closes the dialog. The none button clears the problem, emits problemChanged and closes. Hiding the dialog reactivates the parent window. Once the old name is gone, a clean compile across the project is itself the main check that no reference was missed.